A backup copy can hold bookings at record positions that lie beyond where the file ended when the program last wrote it. Those bookings were already gone, and already judged, before that point. Today they are reported as a fresh loss. Only bookings lost after the program left the file should be reported as lost.

Right now verloreneBuchungen counts a copy's booking as lost whenever its place in datei is gone or holds a different record. Three things excuse it: it is a deleted booking, the program replaced it there (ersetzte), or the program wrote that place later (späterGeschrieben). None of these looks at where the file ended as the program left it. So a shorter file, shrunk before the program's last write, makes every record the copy has past that end look newly lost. The caller already knows the left-behind length, hinterlassen.länge. I'll divide it by Buchungssatz::länge and pass it in as a record count, hinterlassenBis. Then any record whose number is greater than that count is excused.

I'm adding this as an extra parameter with a default of -1, meaning "unknown". That keeps every other caller's behaviour unchanged. A separate pre-filter at each caller would be the alternative, but that would duplicate the nummer logic. kopieDesVerlusts has to forward the value, and verlustFinden has to compute it and pass it along. verlustFinden also needs a look at ersetzt entries that lie past the current end but within hinterlassenBis, when the file still holds all its own writes, so that those places count as späterGeschrieben too. A test should pin down a few cases. A copy record at exactly hinterlassenBis is still judged. The next record after it is not. With -1, nothing changes.